When a plug-in throws during a played sequence, the validator reports only that "an exception came out of the plug-in". The exception's message is lost, and the call named as the culprit can be the instance shutdown rather than the call that actually threw. I want the report to name the throwing call and include what the exception said.

Today `playSequence` runs the operations with no handler of its own. An exception out of `player.perform` unwinds through the function to the `catch (...)` in the child runner, which exits with status 70. Unwinding destroys `context` and probably closes the plug-in instance on the way out. That is another call into the plug-in, so the progress record most likely ends up pointing at the close instead of the call that threw. Nothing keeps `what()` either.

I'll catch inside `playSequence`, around both the loop and the `context.plugin.reset()`, and call `_exit` right there with the shared `kExceptionExit`. Because `_exit` skips destructors, the instance is never closed and the recorded call stays put. I'll copy `std::exception::what()` into the new `report.exception` field with `copyField`, and use a fixed phrase for exceptions of no standard type. Closing inside the try means a throw during close is reported as the close, which is correct. The includes change to `<unistd.h>` and `<exception>`; `<cmath>` looks unused here. The findings code needs an "exception" kind keyed by call name and message. A test should use a plug-in that throws from one request and check that the finding names that request and the message.